When a tare is running on a scanner and the user resets the tare, reconnects the scanner or removes it, the tare still sits out its full one-second wait before anything happens. An outdated tare can then finish and overwrite the session's tare state after it has been replaced. Releasing a session's tare should end its wait at once. Only the tare request the session still considers current should be allowed to change its state.

Today the session holds its running tare as `std::optional<QCoro::Task<>> tareTask`. Resetting or replacing that optional does not end the coroutine's one-second wait early. The declarations also show `finishTareCollection` takes a `requestID`, and a `m_nextTareRequestID` counter exists. The session, though, keeps no record of which request is current, so it is not clear how a late finisher could be told apart from a fresh one. I want releasing the tare to cut the wait short, while the coroutine still finishes normally and cleans up.

My plan is to replace the task with a small move-only holder. It carries the request ID and a shared `QTimer` that the tare coroutine awaits. On destruction, if the timer is still active, the holder restarts it with zero so the await resumes on the next event-loop turn. Destroying a coroutine frame mid-await would be riskier. The session also gets a `tareRequestID` field, 0 meaning none. A new tare overwrites it, and `finishTareCollection` should apply results only when its ID matches. Move assignment is deleted, so replacing a tare has to go through `reset()` or `emplace`. The tare coroutine also has to be rewritten to await the shared timer, probably via QCoroTimer. I still need to check where `configurationPause` was used now that it is going away. Tests should cover these points: a tare reset resolves promptly rather than after a second; a reconnect during a tare leaves the newer state untouched; and a tare started after a reset is the one that lands.